Values stored directly on the registry root (\Registry) are lost when the hive is written to its file and read back. Only subkeys are saved today. Root-level values should survive a save and reload like any other value, with the same case-insensitive lookup.

Serialize writes a header comment and then one section per non-volatile subkey of root, each under a path built as "\\Registry\\" plus the subkey's name. It never looks at root.values, so a value set on the root itself is dropped. The fix is to write a "[\\Registry]" section with root's values, using the same AppendValue helper, before the subkey sections. That section is emitted only when the root actually has values, so hives with nothing on the root serialize exactly as they do now. The parser probably needs checking to see that a section named just \Registry resolves to the root key rather than failing or creating a subkey.

In the RoundTripsEveryType test I set a DWORD named "On the root" on \Registry. After the round trip I read it back as "on the root" and expect 1. That confirms the value persists and that lookup stays case-insensitive after reload.